The result window test fixture currently reaches straight into the main window's and result window's internals: the result-window pointer and the option dialog, action and tool button members. Those internals are being made private. The fixture has to keep opening the result report and running its totals dialog, using only public access points and controls found by name.

The fixture opens the result report by triggering actExecResult. It then takes the window from w->frmResult.Get() and waits for it to be exposed. TotalWith queues a lambda that waits for r->optionsDialog to become visible and passes it to the choose callback. It then checks r->actTotalRst and clicks r->tbtnTotalRst. All of those are direct member accesses. As the main window hands its result handling to a separate object and the result window hides its widgets, these accesses stop compiling.

I'm getting the window through w->Results().ResultWindow(). Inside TfrmResult I'm finding children with findChild: TfrmRstDlg by type, and the action and tool button by their object names, actTotalRst and tbtnTotalRst. Finding by name matches how the other tests now reach private widgets. One edge case is that findChild<TfrmRstDlg*>() returns nullptr if no such dialog is parented to r. If that happens the QTRY_VERIFY would dereference null, so the dialog probably needs to stay a child of the result window. The names also have to match the setObjectName values. The tests that use this fixture should still pass unchanged, and the totals dialog should still open and be answered.